Today a 408 or 481 answer to the switch's re-INVITE ends the call no matter where it comes from. Anyone who knows the Call-ID, the tags and the CSeq can end someone else's call by sending such an answer. Only the party itself, or the proxy it is reached through, should be able to end the call this way. Separately, a 408 or 481 from the party to an INFO carrying keys should also end the call, since it means the party no longer has the dialog.

In OnRecv_ResError, the re-INVITE branch acknowledges the refusal with Send_Ack_Failure. Then, when the CSeq number equals l.invite_cseq and the status is kRequestTimeout or kNoDialog, it calls end_failed_dialog. The only things checked are the status and the CSeq, and both can be read or guessed from the dialog. Nothing checks the address the response arrived from. The file already has from_far_address, which matches a source address against the leg's far address or its signalling address. Sip_Msg_Source gives the source of a message.

I'll add one predicate, dialog_gone. It returns true only for a 408 or 481 whose source passes from_far_address. The re-INVITE branch will use it, and so will a new SIP_INFO case. I'd rather have one shared helper than put the address check inline at each place, so the two paths can't drift apart. In the INFO case I end the call only when l.ctrl_chn is in range and the leg is not already releasing, so a late answer doesn't tear down something already gone. A NOTIFY failure ends only its subscription, which the switch does not keep, so it stays on the default path and is ignored. That means NOTIFY failures still need no handling. The CANCEL case keeps its own return.

Tests should cover several cases. A 408 or 481 to the re-INVITE from the far address or the signalling address ends the call. The same response from any other address is acknowledged and the call continues. An INFO 481 from the party ends an active call. An INFO 481 during release, or from a stranger, does nothing. Other error codes to INFO do nothing.